The history chart draws its plot titles ("IMD dB", "Peak power W") and its time-axis caption ("minutes before the last cycle") as fixed English text. The rest of the interface is being made translatable: the sweep chart, the level-sweep result text and the context menu. When a user picks another language, this chart still shows English in the middle of translated screens. Every user-visible caption on the history chart should come from the translation catalogue, so the chart matches the chosen language like the rest of the window.

Today `HistoryChart::paintEvent` calls `PaintPlot` twice and passes each plot's title as a plain string literal. `PaintPlot` receives that title as `unit` and draws it unchanged above the plot area. `PaintTimeAxis` draws "minutes before the last cycle" as a literal too. None of these strings goes through Qt's translation machinery, so the extraction tool never collects them, and nothing translates them at paint time.

The time-axis caption is simple: I wrap it in `tr()` where it is drawn. The plot titles take more thought. They are passed in as `const char*`, and `PaintPlot` is a shared helper, so translating at the call site with `tr()` would force the parameter to become a `QString`. I keep the parameter as a raw key instead. At the two call sites I mark the literals with `QT_TR_NOOP` so lupdate collects them under the `HistoryChart` context, and inside `PaintPlot` I call `tr(unit)` at draw time. This matches what `MainWindow::AddMenuItem` now does with its `caption` argument. Translating at paint time also means a language switch shows up on the next repaint. The catch is that the marked context and the runtime `tr` context must agree. Both sit inside `HistoryChart` member functions, so they do.

The sweep chart also draws an "IMD dB" label. It lives under its own context and needs its own translation entry. The translation files probably need regenerating to pick up the new strings. A test should set a translator carrying entries for these three strings and check that the history chart's rendered captions change. With no translator loaded, the English text should still appear exactly as before.